Decoding a received message hands any input straight to the MIME parser. That parser recurses, so a hostile message with very deep multipart nesting or a huge number of parts can overflow the stack. Decoding should refuse messages that are too large, have too many parts or nest too deeply, and should say which limit was exceeded. Receiving also needs a way to get a fresh unique Message-ID.

Today Decode only checks that the input starts with a header field, then gives everything to vmime, whose recursive parse is unbounded in depth. I want a cheap pre-scan, CheckStructure, that walks the lines without parsing. It unfolds header fields, reads a multipart Content-Type boundary, and pushes it on a stack when the header block ends. It counts part-opening boundary lines and pops on closing ones. It throws a platform Error naming the limit: size over kMaxMessageBytes, more than kMaxParts parts, or more than kMaxDepth nested levels. Decode calls it after checking for a leading header field, before vmime parses. I make it public so callers can vet raw bytes themselves.

I am scanning lines rather than capping recursion inside vmime because it keeps the limits outside the library. Edge cases: LF versus CRLF endings, quoted boundaries, a closing boundary of an outer level that also closes the inner ones, and a part with no multipart header. Tests should check each limit just past its value, and check that ordinary nested mail still decodes. NewMessageId wraps vmime's generator. It is probably used by the new receive-once dedup.